Every barrel, crate, particle, projectile and effect calls its draw routine each frame, even when it sits wholly outside the visible part of the map. That wastes blitting time on busy maps. Objects that cannot appear on screen should be skipped cheaply, and visible output must stay exactly as it is.

Right now cbarrel::draw converts the barrel's world position to screen coordinates by subtracting map.get_xs() and map.get_ys(). It then calls draw_sprite on bbuffer with no other check. Allegro clips the sprite itself, but the call and the clipping still cost something for every barrel anywhere on the map. I plan to compute sx and sy once and test them with the shared sprite_hidden helper from match/cull.h. I use that helper rather than an inline bounds test here so that every drawable follows one rule. Each kind gets the matching variant: plain sprites use sprite_hidden, rotated ones use rotated_hidden, pivoted ones use turned_hidden, and discs use disc_hidden.

The test has to count the sprite's full width and height against the buffer. A barrel that is only partly on screen at the left or top edge, where sx or sy is negative, must still be drawn. The existing guards on active, alive(), bbarrel and bbuffer stay where they are. A test should check that a barrel straddling each edge still draws, and that one fully past any edge does not.